The TIFF reader turns away BigTIFF files. A file with version 43 is reported as "not a TIFF", even though it differs from a classic TIFF only in its 64-bit offsets and counts and its wider IFD entries. Such files are now common for large scans. Please make the reader accept BigTIFF in both byte orders, including strip and tile arrays stored as 64-bit values.

Two other gaps should be closed as well. 16-bit CIELab files from other writers store a and b as signed values, and these should come out correctly. JPEG-compressed CMYK should be accepted instead of refused.

Today the parser handles the file format entirely by itself. It has its own byte-order helper and its own 12-byte entry struct. Header reads eight bytes and accepts only magic 42, so any value other than 42 returns kBadMagic. Ifd reads one table of 12*n+4 bytes, and offsets are uint32_t everywhere. The value-field rules are also written into each handler as assumptions. BitsPerSample and SampleFormat treat a count of two or fewer as inline. Rationals are taken as always out of line. JPEGTables and the maker block are taken to be out of line when their count is above 4. All of these hold only for classic TIFF. BigTIFF has a 16-byte header, 20-byte entries with an 8-byte count, an 8-byte value field and LONG8 values. Under its rules a single RATIONAL or four SHORTs fit inline.

I could bolt a bigTiff branch onto each of those sites, but that would scatter the format rules across a dozen handlers. The better course is to move header parsing, entry decoding and the inline-or-offset decision into a shared IFD reader. It would provide ReadHeader, Read, NextOf, Raw, Unsigned and Locate, and the parser would only interpret tags. The helpers then reduce to a few short routines. Shorts reads up to n SHORTs through Raw, which decides by itself whether the bytes sit in the field. Array reads through Unsigned, with a bound of the file length, or 1<<24 values when the length is unknown. A kBadCount from that bound is mapped to TES_ERR_IN_EOF, which keeps the old error for a strip array that runs past the file. BlockAt tells JPEGTables and the maker block whether their bytes lie in the field. The IfdReader lives on Run's stack, so the parser holds only a pointer to it during the run.

Widths need care. The strip arrays, maker offset and count, JPEGTables offset and count, and the thumbnail offset in FileInfo become 64-bit. ShortOrLong accepts LONG8 but clamps the value to UINT32_MAX, since the checks refuse dimensions that large anyway. The colour map stays uint32_t and is narrowed after it is read. The maker block code still works with 32-bit inner offsets. It must therefore refuse a makerCount above UINT32_MAX before it narrows, or a huge count would wrap and slip past the bounds checks. The page-chain loop keeps its loop guards and its 10000 cap, but the seen[] array and next move to uint64_t.

For signed Lab: photometric 8 with 16-bit samples has signed a and b under the TIFF definition. Files this library writes carry its maker block and already hold the store's layout. So after the maker block is parsed, Run sets a flag when makerCount is zero, and that flag also clears direct. The decoder side, which flips each a and b sign bit, still needs a look so that it actually honours the flag. For JPEG, the check is widened to let four samples through when photometric is 5, with the 8-bit, interleaved and predictor-1 conditions unchanged.

Other places have to follow. The Type enum moves out of tiff.h and gains kLong8. Every consumer of stripOffsets and stripByteCounts as uint32_t needs to be checked, and the kBadMagic comment should mention 43. The fixtures gain a bigTiff spec with LONG8 arrays and a U64 writer.

Tests should cover several cases. BigTIFF files should decode in both byte orders with the same pixels as their classic twins. BigTIFF BitsPerSample with three or four values held inline must read correctly, and so must an inline RATIONAL. Signed Lab from a foreign file should match the pattern with its sign bits flipped, while our own Lab output round-trips untouched. JPEG CMYK should be accepted. An oversized strip array should still report end of file, and a magic that is neither 42 nor 43 should still be refused.